The core's benchmarks time each stage (the grid and exact projectors, FBP, a SIRT iteration, and the chain after a blob edit) only with every processor the machine has. That leaves no single-thread cost to compare against, so there is no way to tell how well a stage scales. Google Benchmark's CPU column is also misleading when the work is spread across threads. I want every stage measured both with all processors and with exactly one thread, at 180 and 3600 views. In the one-thread case, the CPU column should then give the whole work's processor time.

Right now each benchmark registers the view count as its only argument, 180 or 3600, and calls the core entry points without a thread count. So ProjectGrid, ProjectExact, ReconstructFbp and ReconstructIterative all run at their default, which is the machine's full parallelism. The SIRT benchmark has a second argument, the iteration count, read from state.range(1). The five other registrations each repeat the same chain: both views, millisecond unit, real time. Nothing can be compared against a serial run.

The entry points already accept a thread count after the stop token. ReconstructFbp takes options, a stop_token by value, then threads, and the projectors and ReconstructIterative probably follow the same shape. So I only need to pass a default-constructed stop token and the thread count. I'll make the thread count the second benchmark argument, with 0 meaning one thread per processor and 1 meaning one thread. I should check that the core really treats 0 as "use every processor" and not as an error or as one thread. A small helper, Threads(state), reads range(1). Geometry(state) keeps reading range(0).

I won't keep chaining Arg calls. Every stage except SIRT now wants the same four cases, so one Cases function applied with Apply sets ArgNames views and threads, uses ArgsProduct over {180, 3600} × {0, 1}, and sets the unit and real time. That keeps the five registrations from drifting apart. SIRT needs a third axis, so it gets its own ArgsProduct with iterations {1, 2}, and its iteration count moves to state.range(2). Forgetting that index shift would quietly run SIRT with 0 or 1 iterations taken from the thread column, so it is the line to double-check. Since the benchmark now reports one- and two-iteration runs and the reader takes the difference, the name BM_SirtIteration no longer fits. I'll rename it and reword its comment: one iteration costs the difference, and the set-up drops out.

In the edit chain, the sinogram was built inline inside the ReconstructFbp call. With a thread count added to both calls, that line gets long, so I'll give the sinogram a name of its own. The set-up sinograms in BM_Fbp and BM_Sirt are built outside the timed loop, so they can stay at the default thread count. Blobs can also reserve BlobCount entries up front; it is minor, but it is outside the timing anyway.

Other things need attention. The file's header comment has to say what the second argument means and why the one-thread CPU column is useful. Named arguments change the reported names from a bare view count to views:180/threads:0 and so on, and SIRT gets a new name. Anything that filters or parses benchmark output by name probably needs a look, including whatever bench/ctsim_compare.sh compares against.

For verification, listing the benchmarks should show four cases per stage and eight for SIRT, each labelled with views and threads (and iterations for SIRT). A threads:1 run should report a CPU time close to its real time. It would also be worth having a core test that pins that results with one thread and with every processor are identical. Otherwise the two timings may not be measuring the same work.